When the application is shutting down or the owning window goes away, the prompts object can still open modal boxes, and boxes already open keep their event loops running. A font chooser can come up, or stay up, with nothing behind it and then hand back a choice afterwards. After the prompts are withdrawn, the font chooser should decline to open, and a chooser that is already open should count as cancelled.

At present ChooseFont builds a QFontDialog on Parent(), sets up the colour hook and live apply, and calls exec(). Whatever exec() returns is trusted. If it returns Accepted, the selected font is copied back into the TFontChoice and the caller goes on to use it. Nothing tells it that the prompts have been torn down. The message, question and file paths now take a Withdrawn flag, which Withdraw sets and which can also reject the active modal widgets. The font dialog has to follow the same rule, or a nested chooser can outlive its owner and still return true.

I check Withdrawn in two places. Before building the box, a withdrawn prompts object returns false straight away. After exec() returns, Withdrawn counts the same as a result other than Accepted. The second check covers the case where Withdraw rejects the dialog from inside its own loop. It also covers any case where the dialog comes back Accepted after withdrawal, so the font is never updated. The apply callback may already have pushed a preview before withdrawal. Whether the caller rolls that back still needs a look.

A test should show two things. First, ChooseFont returns false without showing anything once Withdraw has been called. Second, calling Withdraw(true) while the chooser is open makes ChooseFont return false and leaves the font unchanged.